The results window only previews carved pictures with jpg, png, bmp or gif extensions. TIFF and WebP files, and jpegs named ".jpeg", fall through to a hex dump even though Qt can read them through its image-formats plugins. Users should see the picture preview, with its original pixel size, for every image kind Qt can open.

Today PreviewKindForName sends a name to PreviewKind::Picture only when the lowercased extension is exactly jpg, png, bmp or gif. Zip goes to a listing and everything else becomes Hex. So a carved pic640.tif or pic330.webp lands on the hex page, although Qt's TIFF and WebP plugins decode both fine. The ".jpeg" and ".tiff" spellings miss the check as well. I plan to replace the chained comparisons with a small static table: jpg, jpeg, png, bmp, gif, tif, tiff, webp. Growing the boolean chain further would hide intent. The table also gets a comment saying its entries match what Qt's readers and the image-formats plugins can show. I'm keeping the table explicit rather than asking QImageReader at runtime, because that would make the classification depend on which plugins happen to be installed.

For the test I'll open media-carve.img and walk its PNG, GIF, WebP and TIFF nodes. For each, I click the carved file and check two things. The first tab reads "图片预览". The picture page tooltip reports the expected pixel size, for example 160×120 for the TIFF. That size check proves the decoder actually read the image, not just that the tab switched. The deployment probably needs a look to make sure the Qt image-formats plugins ship with the app.